The "app" folder mixes database plumbing with windows and message code. Records, reference and report code reaches into it for the data module, row versions and the unit of work. The database pieces should sit with the other db code and the UI helpers with ui code, so the layering is clear.

This file holds the tests for production records. It checks the record and timesheet statements, the day-cell rule, the month writes of a rebuild, and the record commands. Today it pulls data_module, row_version and unit_of_work from "app", next to messages, and its database helpers already come from "db". The real problem is that "app" is a grab bag. Non-UI rules depend on a folder that also holds windows. I am moving data_module, row_version, unit_of_work, version_gate, connection_string and build_stamp under db. The user-facing helpers, such as messages, data_grid, control_look, windows and dialog_buttons, go under ui. The main window moves to journal/journal_window, and startup stays in app.

A forwarding header left in app would keep old includes compiling, but it would hide the layering problem. So I am updating every includer directly, here and in the commands, reference code, reports and test support. In this file only the include paths change. The test bodies stay as they are. A clean build is the real check: any stale "app/" include of a moved header will fail. The existing record tests should then pass unchanged.